The loading threads seed the random generator from the tick count, so what a level loads varies between runs, even in tests and benchmarks that already fix the frame time. Tests and benchmarks need a way to make loading start from a fixed seed, so their runs are reproducible.

Each loader thread entry, initialLoaderThread, levelLoaderThread and screenLoaderThread, calls a_srand(aTimer::tickCount()) before it loads. Whatever randomness loading uses therefore depends on wall-clock timing. The class already lets tests swap in devices and set a fixed frame time through setFixedFrameTime, where 0 means "use the timer". I'll follow that pattern with a fixed loader seed, where 0 means "use the tick count". A single loaderSeed() accessor picks between the fixed seed and the tick count, so the three thread functions just call game->loaderSeed() and the fallback lives in one place. The catch is that a seed of 0 cannot be requested on purpose, which matches how the frame time already works.

Beyond the three thread functions, the test harness should pass its seed option through, and the new HUD benchmark should set one. A test should check that two runs with the same seed load identical level state, and that with no seed set the behaviour stays as it is today.